The arc and chain stage release routines return nothing. When a stage was never started, the call quietly does nothing, and the caller cannot tell whether a release happened. We want them to report a status the way the other release paths do: success when a started stage is torn down, and an "unavailable" answer when there is nothing to release. Teardown code can then treat every stage the same way.

At present ArcStageRelease and ChainStageRelease are void. Each returns early when its started flag (arc_started or chain_started) is zero. Otherwise it disposes its pools through PoolDisposeClear and clears the flag. SecondPassRelease checks grid.started itself before calling BucketRelease, then calls the chain and arc releases bare, and casts away BypassRelease's result. That mix of guarding styles is the real issue. I'll make both stage releases return VtStatus: VO_STATUS_UNAVAILABLE when the stage was not started, and 0 after a full teardown. I'm keeping the guard inside each function rather than moving flag checks out to callers, so calling release twice stays harmless and answers "unavailable" the second time.

Callers have to change with this. The failure path in ArcStageSetUp sets arc_started before releasing, so its call still tears down any pool that was created, and I'll add a (void) cast there. SecondPassRelease can drop the grid.started check on the assumption that BucketRelease now guards itself and returns a status too; that still needs a look. Any header declarations need the new signatures as well. A test should check that releasing a never-started stage returns VO_STATUS_UNAVAILABLE, that a started stage returns 0 with its pools nulled, and that a second release returns unavailable.